Converting a photo already takes a thread count, but loading the source photo and writing the 360° panorama JPEG with its photo-sphere metadata both still run on one thread. Large panoramas are slow to read and write as a result. Both steps should use the threads the user asked for, and the output file must be the same whatever the thread count.

Today ConvertOne calls LoadPicture with just the path, the bitmap and the error string. LoadPicture calls picture->Load(), so the decode ignores `threads` even though ConvertOne has that value in hand. The JPEG write for a panorama view goes through SavePanoramaJpeg with the result, the view, the path, the quality and the sphere note, and it also never sees the thread count. I am passing `threads` through at both call sites. For loading, I give LoadPicture a `threads` parameter that defaults to 1, so other callers stay as they are, and have it call LoadWithThreads. SavePanoramaJpeg needs a matching parameter. Its other callers still need a look.

The error paths stay the same. A failed load still copies `error` into `report`, and a nonzero save code is still turned into text by FileErrorText. A test should write a large panorama, one big enough to be written in parts, with 1, 2 and 3 threads. It should check that the files are byte-identical and still carry the comment record and the GPano fields.